The installer's user-facing strings sit in a `texts` namespace nested inside `qx7::install`. That nesting ties the strings to the installer's code namespace. I want them in their own namespace directly under `qx7`, reachable without going through `install`. Every message, caption and button label must read exactly as it does today.

Today `copyToDesktop` reports a destination or source folder that fails `staysInside` by returning `texts::kOutsideDesktop.toString()`. It also calls `copyFolder`, whose failures carry `texts::kCannotCopyLink`, `kNoSuchFolder`, `kInsideSource` and similar. The settings loader, the page-line builders, the window and `main` (as `qx7::install::texts::kApplicationTitle`) use the same namespace. I'm making the strings a sibling namespace, `qx7::installtexts`, probably so they stand apart from the installer's logic.

Code inside `qx7::install` can write `installtexts::kOutsideDesktop`, because lookup searches the enclosing `qx7`. `main` changes to `qx7::installtexts::kApplicationTitle`. The `using namespace installtexts::japan` and `installtexts::europe` statements inside the switch cases should still pick up `kIntroAbout` and the other constants. The header that declares the constants still needs updating, and so does any test or other file that names `texts::`. The project must build with no leftover `texts::` references. A test should check that the outside-desktop failure still returns the same message and path, with the path for whichever of `destinationFolder` or `sourceFolder` failed.